When the database is opened, its checks, repairs, schema upgrade and history trimming run as separate steps. If one step fails or cannot read a table, the file is left half-upgraded and the network settings may still be loaded from it. The whole bring-up should succeed or leave the file untouched, so the next open can try again cleanly.

Today createProjectSchema and getNetworkConfig return void, so initDatabase cannot tell whether the tables were listed, a create statement failed, or the network row was unreadable. The retention deletes in the other file return void and drop the result of execDML. The header also declares isLegalFormat and initDatabase's contract. Without failure signals from each step, nothing can be rolled back as a whole. I make createProjectSchema return false when listing tables or any statement fails, and document that it must run inside a caller's transaction, which then rolls back. I don't want it opening its own transaction, because addDatabase now wraps schema creation, emptying and seeding in one begin/commit and rolls back on failure. getNetworkConfig returns false when the row cannot be read, keeping the globals. A missing row is still fine.

initDatabase then runs everything in one transaction and skips loading the network settings on failure. Tests should pin down two things. A failing step leaves the file byte-for-byte unchanged and the globals unchanged. An empty tbl_network still returns true.